Assembling the normal equations in the fit is slow when there are several parameters. Every entry of the lower triangle and every gradient component is computed by its own pass over all rows, and each pass is one serial chain of additions. So the cost grows with the square of the parameter count, and the FPU mostly waits. The assembly should be much faster for both weighted and unweighted fits. The resulting normal matrix and gradient must stay bit-for-bit identical to today's, so that fitted parameters and downstream results do not move at all.

Right now the fit builds its system from a column list `cols`, where `cols[0]` is null and stands for the column of ones, plus the residual vector. It then fills `normal_` and `gradient_` through repeated calls to `dot`. Each gradient entry is one call. Each (j, k) entry with k ≥ 1 is one call. Each (j, 0) entry for j > 0 is a call with a null operand. Entry (0, 0) comes from `total_`. That makes roughly m(m+1)/2 + m separate sweeps over n rows. Each sweep is a single accumulator, so the loop runs at add latency, not throughput, and the columns are streamed from memory again and again.

What I want is one sweep over the rows that updates all the accumulators together. The independent sums then overlap in the pipeline, and each row's column values are loaded once into a small scratch row. The obvious alternatives are blocking `dot` over several outputs, or letting Eigen form the weighted cross-product as a matrix product. Both reorder or split the additions, so the bits would change. Here the requirement is that the numbers do not move. So every entry keeps its own scalar accumulator, summed in row order, with exactly the same expression shape as before. That means `wi * r[i]` for the intercept gradient, `wi * v[j]` for the (j, 0) entries, `wi * (v[j] * v[k])` for the cross terms, and `wi * (v[j] * r[i])` for the other gradient entries. This matches what the corresponding branches of `dot` computed, including the parenthesisation, so each sum is the same chain of operations. It only interleaves with the others. This probably assumes no fast-math style reassociation in the build flags, which I should confirm.

The storage is a packed lower triangle, with entry (j, k) at j(j+1)/2 + k, followed by the m gradient entries, all in one vector. The caller unpacks it into `normal_` for k from 0 to j. The packed (0, 0) slot is never accumulated and stays zero, so `total_` has to be written into `normal_(0, 0)` after the copy loop, not before it. Weight dispatch moves up to the call site, which picks `RowWeights` or `UnitWeights` once and calls a template. The pointer-dispatching `dot` overload then has no users and goes away. The sums vector and the row scratch become members (`sums_`, `row_`), so repeated assembly reuses their capacity instead of allocating.

For edge cases: with m == 1 only the intercept gradient is accumulated and the inner loops do nothing. With n == 0 everything stays zero, as before. Non-finite values still flow into `normal_` and `gradient_` and are caught by the existing `allFinite` check. The symmetrisation via the strictly upper view stays the same.

The cost shifts from many passes of one add each to a single pass with about m²/2 independent adds per row. The indexing `j*(j+1)/2` inside the row loop is cheap next to that, though I could hoist it if it shows up.

A test should pin exact equality. Build the normal matrix and gradient with the old per-entry dot formulation as a reference, over several m values including 1, with and without weights, and on data with mixed magnitudes where reordering would change the result. Then require bitwise-equal `normal_` and `gradient_`, not just a tolerance, plus identical fitted parameters end to end.